When a module panel closes because an instrument call failed, nothing records which call failed or with what status. The cause of the disconnect is lost. The module's session owner should keep the failing command and its status so the closure can be explained.

Today CommandChain only takes a raw ViSession. In record() it sets failed and failedFormat when fails() says the status ends the chain, and that knowledge stays inside the chain object. The chain is usually a temporary or a function local, such as the ones in StoredResultBlock::read and Rvka5630Debug::sendCode, so by the time the panel is torn down the failing format is gone. I am adding a second constructor that takes a ModuleSession. It reads the handle through session.vi() when the chain starts, keeps a pointer to the session as owner, and calls clearFailure() so an old failure is not blamed on this chain. record() then also calls owner->noteFailure(format, status).

I could have had every caller copy failedFormat out after ok() returns false. That would repeat the same lines at every site, and the early-return paths would miss it. The existing ViSession constructor stays with owner null, so callers that have no module session behave as before. Callers that have one move to the new constructor: FwRewriter, StoredResultBlock, and the Rvka5630Debug helpers, which now also check for a null session. One edge case: each new module chain wipes the owner's note, and that is intended. Tests should check that a chain built on a module session leaves the failing format and status on the owner, that a clean chain clears an earlier note, and that a status the rule tolerates records nothing.